While a verify job checks files, the progress bar moves only when a whole row finishes. On a list with a few large files it can sit still for a long time and looks hung. The bar should follow the bytes actually read across all files, including files read in parallel, so users can see real progress. Stopping a job must keep working.

Today DigestFile takes only an optional stop flag and checks it after each block it digests, and ChecksumEngine keeps that same flag as stopFlag_ and passes it down. Nothing reports how much has been read, so the frame can only count finished rows. To drive the bar by bytes, the reading code needs a counter. It has to be shared across workers and files, so an atomic 64-bit count that each block adds to with a relaxed fetch_add is enough: the UI only samples it. I will bundle the stop flag and the counter into one small DigestWatch value with Stopped() and Read(). I prefer that to adding a second pointer parameter to DigestFile, ListedFilesEngine and both ChecksumEngine constructors. Both fields stay optional and default to null, so callers that pass nothing (Crc32File, for one) behave as before.

Every read path must count. That means DigestFile after each block is digested, and also the lane reader in WorkLanes, which reads without going through DigestFile. There only a positive n may be counted, because a failed or empty read returns zero or less. The engine stores the watch by value; the pointers it holds must outlive the engine, and the frame that owns the counter probably ensures that. On the frame side, BeginRowWalk takes pathOf so the total can be summed from file sizes, and Watch() hands out the watch. A test should pin down that the bar's following starts before the first row icon, that "FollowProgress none" is logged right before the bar is reset to 0, and that the row count followed reaches 3.